The sala and catedral scene generators each hold their own copy of a `Shot` struct and a camera-building helper. Both copies turn a list of keyed shots into a Camera01 flight. The duplication needs to go, with one shared way to build a keyframed camera from shots, so that scenes stay consistent and new ones get cameras cheaply.

Today sala's `camera()` loops over `kFlight` and pushes a position, target and roll key for each shot. It then sets `position` and `target` from `kFlight[0]`. Catedral's `camera(positions)` does the same thing, except that it takes the position keys prebuilt by `catedralModel`. Both define an identical `Shot` of frame, at, target and roll. I'll add `cameraThrough(name, shots)` to the shared model-building file next to `turnsThrough` and `addMaterial`. The scenes then declare `kFlight` as a `std::vector<CameraShot>`, which replaces the arrays, and call `cameraThrough("Camera01", kFlight)`. I prefer this to keeping a position-keys parameter because catedral's prebuilt keys match what the loop would produce anyway.

The old code indexes `kFlight[0]` with no check. I'll guard the static position and target behind `!shots.empty()`, so an empty flight yields a camera with defaults and no keys. `CameraShot` probably also needs declaring in the shared header. A test should check the key counts and frames, plus the first-shot position and target.